The pvsim tests skip quietly when corvane-cli is not built, and the pagora book-command test does the same when pagora-cli is left out of the build. A broken or missing build then looks like a pass. The tests should always run and fail loudly instead. Their headers should also be found without a repository-root include path.

Right now each terminal test first checks std::filesystem::exists(CORVANE_CLI_PROGRAM) and calls GTEST_SKIP when the uploader binary is missing. It then checks haveTmux(). Three of the upload tests use a haveUploader() helper for the same guard, and BookCommandTest::SetUp skips when PAGORA_CLI is empty. A green run therefore does not prove the uploader was tested. I drop those binary guards and keep the tmux skip, because tmux is an outside tool the build cannot supply. I also remove haveUploader(), since nothing else should call it.

The build then has to guarantee the tests run only when the CLI exists. That probably means CMake has to make the test targets depend on corvane-cli and pagora-cli, and that part still needs a look. The includes change from "tests/pvsim/upload_session.h" to "upload_session.h", and device tests now use "pvsim/device.h". So the include directories for these targets must point at the test folder and the tools folder. When the CLI is absent, the tests should fail at build time or run time, not be skipped.